In the message viewer, a damaged message opens a box saying it is damaged, and closing that box from the keyboard misbehaves. Return or Escape closes it, but the key's release then reaches the message list, which previews the damaged message again and brings the box straight back. While the box is up, the status bar can still count the folder being left rather than the one the box shows over. The viewer should also open centred on the screen. The keyboard should close the box once, and the status bar should be right while it shows.

The viewer previews the selected message in the message list. When the preview hits a damaged message, here one whose block count is far beyond the file, it asks a box through the prompt layer instead of crashing. The existing test covers that with a mouse-style row selection. It checks that a box mentions "damaged" and that the next good row still previews. Nothing covers the keyboard path.

On the keyboard path, the box is modal and takes the press of Return or Escape. The release arrives after the box is gone and goes to whatever has focus, which is the message list. If the list treats that release as a reason to preview the current row again, the damaged message asks its box a second time. The user sees a box that will not go away. I think the fix belongs in how the viewer handles key releases or re-previews an unchanged row, and that code still needs a look. Whatever the fix, the test has to pin down the outcome. After a box is closed by key, sending the bare release of that key to MessageLB must not raise a new prompt.

The status bar is the second problem. When the user clicks from "Saved" back to "inbox" and the inbox's first row is damaged, the box can appear before the folder count is refreshed. Panel 0 then still shows the count of the folder left. To see the status at the moment the box is up, I hook the prompt recorder's OnAsk and read VRNStatus->Panel(0) each time a box is asked. On first open, and again after returning to the inbox, that text must read "Folders:  2     Messages In Selected Folder:  3". The test then clears OnAsk so the callback does not outlive the test.

For centring I compare frameGeometry against the screen's availableGeometry on each axis. I allow one pixel of rounding, and I accept a frame pinned at the area's start when the window is at least as large as the screen, as on a small offscreen screen. Placement can settle late on some platforms, so I poll with qWaitFor for up to 2000 ms rather than check once. The failure message prints the frame's position.

The fixture marks the inbox's first message, "Alpha", as damaged, and queues an OK for each expected box. Opening gives exactly one box. Clicking "Saved" and then "inbox" by real mouse clicks on FolderLB's viewport gives the second. Then I loop over Return and Escape, both common ways to dismiss a box. Each pass focuses MessageLB and presses Down to reach row 1. Up brings it back to the damaged row, and that must give exactly one new "damaged" box. Then I send only the key release to the list. The prompt count must stay the same and the status must keep the inbox count. SCOPED_TRACE labels which key failed. Sending the release alone, rather than a full click, models exactly what reaches the list after the box consumed the press.

Supporting pieces are small. I need <cstdlib> for std::abs in the centring check. I make the window active before the folder clicks so the mouse and key events land. The test ends by clicking Button1 to close the viewer, as the other tests do. The test runs the box inside prompts, so it depends on the recorder answering each queued button in order. The ASSERT on the prompt count after each Up keeps a missing box from cascading into confusing later failures.